The table panel's margin struct is named TMarginRecord, the same name the controls use for their own margins (7 pixels unless set). One program cannot hold two records of one name, so the two clash. The table's margins, which start at 0, need a name of their own.

Today the table code declares its own TMarginRecord in namespace lexaro to describe a panel's margins around its grid. All of its fields default to 0, and TTablePanelGeometry clamps negatives to 0 in its constructor. The controls have a TMarginRecord of their own whose fields default to 7 pixels. Two records with one name in one namespace break the one-definition rule. The failure can be silent, with one default quietly winning depending on which header a file sees. Putting an #ifdef around one of them or merging the two structs would not fix this, because the defaults really differ.

So I am renaming the table's struct to TTableMargins. I am adding a comment that points to the controls' record and explains why they differ. The constructor, the margins_ member, TMTable's signature and definition, and the brace-initialised call in TeditLessonDlg::buildForm all have to follow the new name. Any other users still need a look.

The tests only need the new type name. They should keep pinning the 529 by 318 grid from 549, 338 with margins of 10, the 10, 10, 590, 390 grid rect after SetSize(600, 400), and the unframed case. In that case the negative margins -3 and -1 are dropped, giving a grid of 0, 0, 100, 50 and a height of 54.